Negative percentages currently print with an ASCII hyphen ("-1.25%"), while the signed amounts elsewhere use a true minus sign. A loss shown as a percent should carry the same minus sign as those amounts. A tiny negative value must still read "0.00%", never "-0.00%".

Percent rounds 100 × fraction to hundredths. It zeroes the result when it compares equal to zero, which turns -0.0 into +0.0. Then it hands the value to QLocale().toString with two decimals and appends '%'. Any real negative therefore gets whatever sign character the locale prints, probably the hyphen-minus. That clashes with the signed amounts, which I gather show U+2212.

Rather than patch the locale's output with a string replace, I format the absolute value and put the minus sign in front myself when the rounded percent is below zero. This also covers the negative-zero case for free. -0.0 is not less than zero, so the old reassignment goes away and percent can be const. The sign test runs on the rounded value, so -0.004% stays "0.00%".

A test should check three things: -0.00001 gives "0.00%", -0.0125 gives the U+2212 minus followed by "1.25%", and a positive value is unchanged. Callers that parse or compare these strings still need a look.